The renderer-process launch code draws complaints from static analysis and linting. The posix_spawn setup structure has members that are never default-initialized. The argument vector grows one element at a time although its final size is known in advance. These warnings should be cleared without changing how the renderer is started.

Today SpawnSetup declares its posix_spawn_file_actions_t and posix_spawnattr_t members without initializers and relies on the constructor calling posix_spawn_file_actions_init and posix_spawnattr_init. That is correct at runtime, but checkers that look for members left uninitialized by the member-init list flag it. Value-initializing both members with empty braces quiets them and costs nothing, since the init calls still run right after. I'm keeping the init calls. Replacing them would change behaviour and isn't the point.

In RendererProcess::Start, argv is filled by one push_back per word, plus a trailing nullptr. So the final size is words.size() + 1, and reserving that up front removes the performance-lint warning. The other file gets the same kind of lint cleanup: a reserve in Arguments and a size_t-typed array bound. No test should see any difference. Existing spawn tests passing unchanged is what I'd check.